The file-writing sources no longer match what our formatter produces under the current style settings. Lines that now fit within the allowed width are still wrapped by hand. The POSIX headers sit below the Qt and standard headers instead of in their own group near the top. Every formatter run therefore shows a noisy diff, and real edits get buried in it. I want these files brought into line with the formatter's output, with no change in behaviour.

The implementation file includes its own header first, then the Qt headers and cerrno, and only after them, as a separate group, fcntl.h, sys/stat.h and unistd.h. Several statements are wrapped to an older, narrower width. These are the signature of write_fully, the ternary in it that picks between ::pwrite and ::write, and the ::open call in create_temporary. The declaration of write_whole in the header, with its default Target::RegularFile argument, is wrapped the same way. Each of these now fits on a single line, or in the case of the ternary on a cleaner break, so the formatter keeps rewriting them.

I'll run the formatter over the affected files rather than tweak lines by hand, so the result is exactly what it emits and stays stable on later runs. Moving the POSIX headers into their own block right after the file's own header is safe. They don't depend on Qt or on cerrno, and the Qt headers don't depend on them, so the order doesn't change what gets declared. cerrno stays with the other includes, and the project headers such as number_form.h and text_codec.h remain below. Other files the formatter touches should get the same treatment in the same pass, so the tree converges at once.

Nothing here should alter the generated code. Every argument, flag and default stays as it is: the O_EXCL and O_CLOEXEC flags, the 0666 mode, the 1 << 20 chunk size and the fault-injection limit. The existing write and fault tests should pass unchanged. The meaningful check is that a second formatter run over these files produces no further edits.